The two CSV round-trip tests in the readings file tests each carry their own copy of the same loop. That loop exports with each separator, imports into a fresh table and compares the stored rows. The only differences are the separator list, the file name and a hard-coded expected row count (3 in one test, 6 in the other). Every new round-trip case means pasting the loop again and keeping a count in step with the rows the test adds.

I want one shared way to state "this table survives a CSV round trip with these separators." The expected count should come from the table itself. A few long lines nearby also need tidying to the formatting style.

Today CsvRoundTripKeepsEveryField and CsvRoundTripOfAwkwardValuesAndDownloadedReadings each repeat the same block. The block picks a file path, starts a table counter at 2, and loops over a separator list under SCOPED_TRACE. For each separator it calls exportAs with ExportFormat::Csv, opens a new table via readings("Ndata.db"), asserts that importCsvFile returns a literal count, and compares storedRows of the new table against the original. The first test uses "round.csv", separators ';', ',' and tab, and expects 3. The second uses "awkward.csv", adds ':', and expects 6.

The duplication is the main problem. The literal counts are a second one, because they restate something the fixture already knows. The awkward test asserts that recordCount is 2 after the download, then adds four readings, which gives 6. If someone adds a row and forgets to bump the literal, the failure points at the import rather than at the stale number. Comparing the import result with table->recordCount() keeps the check honest, since the fixture's table is the source either way.

I will put a protected member in the ReadingsFiles fixture, next to exportAs, that takes a std::initializer_list<char> of separators. Keeping it in the fixture gives it direct access to table, path, readings, exportAs and storedRows without passing them in. I considered parameterising the tests instead. The two tests build very different tables, one with hand-added readings and a display label, the other with downloaded AVID records and awkward values, so a parameterised suite would tangle the setup. A helper keeps each test's data in its own body.

One detail changes quietly. Both tests will now write to "round.csv". That is harmless, because each test gets its own directory through path and the file is overwritten on every iteration anyway. The table counter starts at 2 inside the helper, so each call makes tables 2 upward. The comment should say this: the first call uses 2 to 4, and the four-separator call uses 2 to 5, which stays clear of whatever the fixture's own table is named. ASSERT_EQ inside a void member only returns from the helper, not from the test, but since nothing follows the call in either test, that makes no difference here. SCOPED_TRACE(sep) stays inside the loop so a failure still names the separator.

While I'm here, I'll reflow the long lines in the awkward test to match the formatter. That covers the storeRecord string pieces, now one per line, and the first addReading initializer. Similar formatting-only reflows happen in other test and source files at the same time. None of them change behaviour, so I only need to confirm they still compile.

The tests themselves remain the specification. Every field of every row must survive export and import with each separator, including CR/LF inside values, quotes, separators inside values, formula-like text, leading tabs and the AVID blank. The import count must equal the table's record count. After the refactor, both tests should pass with the same separators as before, and a deliberate mismatch should still fail with the separator shown in the trace.